The Windows serial driver source does not match the project's clang-format style. Running the formatter over the tree rewrites this file, and a few others: the serial driver on other platforms, a CLI end-to-end test, a window test and the reply-ownership code. Each unrelated edit then carries stray whitespace churn that hides the real change. Reviews get noisier and blame history gets muddied. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. After that, a formatting pass over it should produce no edits.

The driver code behaves correctly today. Its layout is what drifts from the configured style. The two small mapping helpers, parityCode and stopBitsCode, keep each case label and its return on one line. The formatter wants the return on its own line under the label. Driver::open has its parameter list broken across three lines, but the last two parameters fit together within the column limit. The formatter joins them, so it reads "const CommLineSettings& settings, quint32 quietMs" aligned under the first parameter. The sibling open on the other platform gets the same reflow, so the two signatures end up looking alike.

Several statements run past the column limit. The early return for a handle that is not a character device is one. The early return when CreateEventW fails for m_close or m_queued is another. Both put fail(...) and the QStringLiteral message on a single long line. The formatter breaks after the first argument and aligns the message under it. In handleLineEvent, the computation of modem, which ORs kCarrierChanged for EV_RLSD and kRing for EV_RING, is also too long. It moves to a continuation line after the equals sign. The nested ternary in applyLineSettings that picks fRtsControl is a subtler case. The formatter pads "hardware" so that the "?" lines up with the "? RTS_CONTROL_ENABLE" branch beneath it. That looks odd, but it is what the tool emits, and hand-tweaking it would only get undone on the next pass.

I am not changing any logic, and each edit is whitespace or line breaks only. The error codes in OpenResult, the message texts, the DCB fields and the order of the early returns all stay as they are. I considered reflowing only the lines that exceed the limit and leaving the one-line case labels alone. That keeps the helpers compact, but the configuration clearly doesn't allow short case labels on one line. A partial pass would leave the file still failing a format check. Running the formatter and taking its output verbatim is the only way to make the result stable. Disabling the formatter around these regions would also work, but it would be an exception I'd have to justify, and nothing here warrants it.

The same pass touches other files, and I take those edits along so the tree is clean as a whole. In the other platform's driver, the continuation of the NotACommDevice ternary gets re-indented along with the open signature. In ReplyOwnership::match, a parameter moves by one column. In a window test, the include of link/bus_internals.h now sorts after link/bus.h. In the CLI end-to-end test, QTest::newRow chains are re-broken, with trailing empty-string columns landing one per line. That test file also gains a "report --live" row in gatewayAnsweringFromAnotherPort_data, plus the @DIR@ substitution in the test body. That is separate work riding along, not formatting.

The main edge case is making sure I don't accidentally change semantics while letting the tool reflow things. Line breaks inside string literals would matter, but none are split. Each message is moved whole. Preprocessor-sensitive code and macro continuations aren't involved in these hunks. The include reorder could in principle matter if bus_internals.h depended on being included after bus.h. It probably pulls in what it needs itself, but a build will confirm it.

There is no new behaviour to test here. What pins it down is that the project still builds on Windows and the existing serial and CLI tests pass unchanged. A formatter run in dry-run or check mode over these files should then report nothing. If the project has a format check, it should start passing for these files.